The server creates its data folder, databases with their -wal and -shm files, the key file and exports using whatever umask it was started with. Under a loose umask, others on the machine can read them. These files must belong to the server's user alone: folders 0700, files 0600.

Today main sets no umask. Every file the server creates, directly or through SQLite and Qt, takes its mode from the inherited mask. Under a common 022 mask the data folder, the databases, the key file and exports that hold password hashes become readable by everyone. I could chmod each file after creating it, but that leaves a window between creation and chmod, and I would miss whatever SQLite creates itself. Tightening the mask once at the top of main, before QCoreApplication exists, covers all of it. I query the old mask by setting 077, then restore the old mask with the group and other bits added. A mask that is already stricter stays as it is, and the result always includes 077.

The mask only governs new files. Files an older server left open still need their own fix: chmod on existing databases and their -wal/-shm files, and explicit owner-only permissions on an export that replaces a readable file. The test helper needs a way to start the server under a chosen umask, such as 0 or 022. It also must stop creating the data folder itself, so the server is the one that makes it. A test should then check that the folder is 0700 and each file is 0600.